A new document window opens at the stored or default size whatever its form needs. The result is empty space around the settings form, or scroll bars when a long value pushes the form wider than the window. The operator should see the whole form without scrolling and without wasted space. The window should never grow past the default or past a size the operator chose. Also, Cut, Copy and Paste are always enabled, even when no text field has the focus and there is nothing to act on. They should be disabled in that case.

Today this file builds every action, menu and bar itself, in CreateActions, CreateMenus, CreateBars and CreateCommLog. The cut, copy and paste actions are plain lambdas: each casts QApplication::focusWidget() to a QLineEdit and acts only if the cast succeeds. Nothing ever disables them, so they stay enabled with no text field in focus. CreateChild builds the child frame and calls view->OnInitialUpdate(). It then checks m_maximizeOnce to decide whether to maximise. It never relates the window size to the form inside it.

For the edit commands, I want their enabled state to follow the focus. That means watching focus changes rather than deciding only when the user triggers a command. That logic does not belong inline among a dozen other lambdas. I move the edit commands into their own unit and include EditCommands.h here; what that header exposes still needs settling there. While doing this I move the rest of the action, menu, tool bar and comm-log setup out of this file too. With it go the includes only that setup used: QApplication, QIcon, QLineEdit, QMenuBar, QStyle, QToolBar and the dialog headers. QMenu comes in for QMenuBar, because code remaining here probably still refers to menus, and the status bar label is still refreshed by RefreshConnection. The object names matter, since tests look actions up through Action(name). The new home has to keep "cut", "copy", "paste" and "print" exactly, with print still disabled.

For sizing, the child frame asks the view for its form size and shrinks itself to fit. I call child->FitToForm() right after OnInitialUpdate(), because only then do the labels hold real text and the size hint mean anything. It also has to run before the maximise decision, so a window that is later restored comes back at the fitted size. I prefer this to changing the default geometry. The form's size depends on the document and the font, so no single stored default can fit every case.

The fitting rule is a pure calculation. It takes the current window size, the frame overhead, the form size and the scroll bar width. Fitting only shrinks, never enlarges: a stored 300 by 200 window stays at 300 by 200. When the height is cut short, the form must scroll vertically. The width must then keep room for the scroll bar beside the form, or a horizontal bar appears as well. The same holds in the other direction when the width is cut short. A stored width and height of 0 means no stored size: the window falls back to the default and then fits exactly like a fresh one.

Fitting is only useful if the form's size hint is sensible. In the view I let every long value wrap inside its group box, and every value but the waveform and the ring impedance span the spare columns. I also lower the first value column's minimum width, so one long voltage list cannot widen the whole form and push the buttons out of sight.

Tests should cover the calculation on its own with a fixed frame overhead and scroll bar width. Cases should include a roomy window that shrinks to form plus frame, a small window that stays put, and height or width cut short with scroll bar room added. An integration test should open a window and check that neither scroll bar is visible and the viewport is no wider than the view's hint. It should also check the window does not exceed 760 by 600, probably the default. Further checks: a stored 0 by 0 gives the same size as the first window, and a stored 300 by 200 is kept. The status bar test should assert that cut, copy and paste are disabled when nothing has focus.